Sifting builds two envelopes, upper and lower, on every iteration, and each one is a separate spline call that returns a freshly allocated vector. I want a way to evaluate both splines together into caller-owned buffers, reusing scratch space across iterations. The results must be exactly identical to the existing single-spline interpolation, so sifting output does not shift.

Today `spline::interpolate(t, y, 1, n)` takes one set of knots and returns a new vector of `n` samples. The sifting loop probably calls it twice per iteration, once per extrema set, so every pass allocates the result plus whatever the tridiagonal solve needs. I will add a paired entry point that takes both knot sets, the sample count, one `spline::Workspace` per spline and two output spans sized by the caller. I prefer this to a single-spline workspace variant called twice because the caller always needs both envelopes together, and a paired call leaves room to interleave the two solves later. The meaning of the literal `1` in the existing calls is unclear to me, and I need to check it against the signature so the pair version samples the same points.

The test has to pin bitwise equality with `EXPECT_EQ` on the vectors, not a tolerance. That means the paired code must keep the same operation order as `interpolate`. Cases should give the two splines different knot counts, from three knots up to seven, in either order. Some knots should sit before 0 and some past the last sample, so extrapolation and range clipping are covered. Where `Workspace` lives and what it holds still needs a look.